When a button that has its own cursor is deleted while the mouse is still over it, the button's cursor stays on screen. It never goes back to what was showing before. A button with a cursor should behave the way a zone does: if it goes away while hovered, it gives the cursor back. The normal case of moving onto a button and then off it should stay as it is, which is one cursor load followed by one restore. A test should cover both cases.

As the mouse passes over a button with a non-empty m_cursor, the cursor object receives kMsgLoadCursor. When the mouse leaves, it receives kMsgRestoreCursor. The cursor object keeps what to go back to per sender, so each load needs a matching restore from the same id. The destructor of CRPButton erases the button and clears its states, but it sends nothing to the cursor. A button deleted while m_hovering is true therefore leaves its load unanswered, and the cursor stays changed.

The fix belongs in the destructor. If m_hovering is set and m_cursor is not empty, it sends kMsgRestoreCursor from m_id and m_group to kIdCursor at top level, non-blocking, the same way the hover-leave path does. Both checks matter. A button with no cursor never loaded one, so it must not send a restore. A button that is not hovered has already restored. I could have tried to do this at the point where the registry drops the button, but the destructor is the one place every deletion goes through. A zone already gives its cursor back this way, so it makes sense to match it.

The test registers a probe as the cursor receiver and adds a button with "HAND.CUR". It moves onto the button, moves within it, then moves off. It expects exactly a load followed by a restore, which also shows that a second move inside the button does not send a second load. Next it moves back on, checks IsHovering(), deletes the button, ticks, and expects the same pair again. While I am in this file, I also brace a one-line if in the set-up test so the macro body is unambiguous.